Opening a recordset reads its first row right away, even when the caller only wants the field list. An integrity check ahead likewise starts as soon as a file is named, even if the run never changes anything. Both cost time for nothing. A source asked only for its fields should read no rows, and a run that changes nothing should check nothing.

Today the Recordset constructor steps the statement once to fetch the first row, so that Eof and Bof have an answer and RecordCount is not 0 for a source with rows. That happens during construction, so a caller who opens a source only to list its Fields still pays for one row. I want to move that first read into a private Start that runs once, guarded by started_. Eof, Bof and RecordCount are const, and they are where the first row is first needed, so Start has to be const. That is why rows_, live_, complete_ and started_ become mutable. Reading rows does not change what the recordset is, so this is honest. FetchAll also has to call Start first, so the move methods keep working. The alternative of dropping const from the readers would break const users of the class.

A test should open a table, touch only Fields, and see that no row is stepped. It should also check that an empty table reports Eof, Bof and a RecordCount of 0. In the same spirit, CheckIntegrityAhead now only stores the path. StartCheckAhead is called from CheckIntact, and EndBatch clears the pending path.